Each time a new printed PDF is loaded, every draw-ahead thread and the printing thread build a fresh drawer. That means a new drawing device and new PNG encoder buffers every time. Fresh picture and encoder memory costs a page fault every 4 KiB, so every new PDF or document slows the first pages down again. Drawers should keep their picture and buffers from one PDF to the next for the life of the thread.

Today `DrawAhead::run` holds a `std::unique_ptr<PdfDrawer>` and rebuilds it whenever a job's PDF differs from the drawer's. It also drops the drawer when `clear()` bumps `m_generation`, so a PDF nobody will ask for again is released. `PrintPages` likewise gives each loaded `Pdf` its own `PdfDrawer`. The drawer is tied to one PDF because the constructor reads the document. I split that out: the constructor sets up Poppler and the Splash device only, and a new `open(pdf)` reads a PDF and calls `startDoc`. `open` swaps `m_doc` and `m_pdf` only after the read succeeds, so a bad PDF leaves the previous one drawable. The device's earlier fonts are released before the old document goes away.

With that in place, the generation counter has no job left. The thread owns a plain `PdfDrawer` for its whole life and calls `open` when `pdf()` differs. The catch on `runtime_error` covers failed opens. The one cost is that the thread keeps the last PDF's bytes after `clear()` until its next job, which I accept. `PrintPages` keeps one `m_drawer` and stores only bytes in `Pdf`. In `load`, `m_pdf` must be reset before `open`, since the drawer no longer holds the old PDF. Tests should cover drawing pages from two successive PDFs with one drawer, and a failed open that leaves the earlier PDF drawable.